When the app is shutting down, it keeps serving its single-instance pipe until the process is gone. A launch made in those seconds connects, hands over "activate" to an instance that is about to disappear, and exits, so the user ends up with no window at all. A launch during shut-down should instead start as the new first instance once the old one is out of the way. It should never be turned away as a duplicate of an instance that is ending, and a launch that races the pipe's disappearance should retry rather than give up.

Today `serve_one_client` waits on the overlapped connect event with `WaitForSingleObject` and a timeout, then returns a bool. The loop that serves it for ever is `pipe_server_loop`, which per its header comment only returns when the pipe itself fails, so nothing can end the serving on request. On the connecting side, `activate_running_instance` maps `ERROR_ACCESS_DENIED` to `Foreign` and every other failure of `CreateFileW` to `NotDelivered`, which the caller treats as "nothing to do, end". A launch that meets the name just as the owner lets go therefore quits as well.

So I need two things. The first is a server that shut-down can stop. The second is an `Activation::Ending` that the connecting side reports when the name was refused but no pipe is there any more. I'm pairing this with a header change that adds `PipeServer`, `Activation::Ending`, a bounded `ending_wait` on `claim_single_instance` and a default constructor on `InstancePipe`. On Windows the sign of an ending owner is `ERROR_FILE_NOT_FOUND` from `CreateFileW`: the name was refused a moment ago and now nobody is behind it, so the claim should try again. `ERROR_ACCESS_DENIED` stays `Foreign`, and anything else, a busy pipe for instance, stays `NotDelivered`.

For stopping, I'd rather not poll with short timeouts in a loop. I'll turn the core into an internal `serve_client` that takes an optional manual-reset stop event and waits with `WaitForMultipleObjects` on the connect event plus the stop event. It returns a three-way `Served`: `Client`, `NoClient` or `Stopped`. When the wait is not `WAIT_OBJECT_0` it still cancels the connect with `CancelIoEx` and waits for the overlapped result, so the `OVERLAPPED` on the stack is never left in flight. The public `serve_one_client` keeps its signature and bool meaning by passing a null stop handle, so only the connect event is waited on.

`PipeServer` owns a `Serving` that holds the pipe, the stop event and the thread, and it runs through `start_thread`. A served client maps to `Step::Again`, a stop to `Step::Stopped`, and anything else to `Step::Failed`. That fits because the wait is `milliseconds::max()`, so "no client" can only mean a failure; I still need to check that `milliseconds()` turns max into an infinite wait. If the stop event cannot be created, I log it and drop the serving, and I do the same if the thread won't start. `stop()` sets the event and joins. Then it replaces the pipe with a default `InstancePipe`, closing the handle. On Windows an open pipe that nobody serves would make later launches look busy, while a closed one lets a later launch take the name at once. That is why Windows closes the pipe on stop, whereas the POSIX side closes only the listening socket and keeps its lock until the server is destroyed. The destructor calls `stop()`, and `Serving`'s destructor closes the stop handle only after the join.

A few edge cases need care. Calling `stop()` twice is harmless because it checks `joinable()`. A client that connected just before the stop is served normally, and the next wait sees the event. With a null `serving_`, `stop()` does nothing. The capture in the thread lambda is `&s`, which is fine because `Serving` lives on the heap and outlives the join.

The test should claim the name, serve it with `PipeServer`, and check that a second claim has `go_on` false and that the activation arrives exactly once. After `server->stop()` on Windows, `claim_single_instance(name, 0ms)` should succeed with a pipe right away, and nothing further should reach the instance that is ending. The POSIX branch should instead check for `Ending`, for the bounded wait giving up, and for the takeover once the server is destroyed.